Tests that run an operation inside the same process cannot answer its prompts. Every wait reads standard input, so a test cannot script the answers or swap disks while a prompt waits. Tests need a way to supply those answers themselves, and standard input should stay the default.

Right now wait_for_answer flushes stdout and calls the host's before-wait hook if one is set. Off Windows it then drops type-ahead and reads one line from standard input. Nothing sits between the hook and the read, so an in-process test has only real stdin to feed the prompt. That is awkward, and it gives the test no point where it can act, such as swapping a disk, at the moment the prompt is waiting. I'll add a settable source, a std::function returning Answer, which the header needs <functional> for. When the source is set, the wait returns its answer in place of reading stdin.

The source should be asked after the flush and after the before-wait hook. That way the prompt is fully out, and the hook's side effects still happen. An empty function restores stdin. A std::function suits this better than a plain pointer like set_before_wait takes, because a test lambda can capture its script and its disk state. Tests should check that each wait asks the source exactly once and that clearing the source falls back to stdin. The banner and closing_line helpers probably move into the log helpers so that in-process tests can use them.